The multi-desk benchmark report tells us how much slower the runs are when all desks go at once than when each runs alone, both in wall time and in server CPU. It does not say where that time goes. We need a per-phase breakdown, summed over the desks, of alone versus at-once wall time and their ratio. Then contention can be traced to specific phases rather than guessed at.

Right now desksRun prints the server CPU figures for the runs alone, per desk and in total, next to the all-at-once figure and their ratio. After that it loops over each desk to print the alone and at-once RunFigures. Each RunFigures holds named phases with a wall time, reachable through phase(name). Nothing adds these up across desks, so seeing which phase stretches under concurrency means reading every desk's output by eye. I'll put a small table between the server-CPU line and the per-desk section. It has a header row, then one row per phase name taken from kind->alone.front().phases. Each row sums phase(name).wall over all desks for the alone runs and for the together runs, then gives ratio(together, alone).

Taking the names from the first alone run assumes every run has the same phase set. That is probably true, but it's worth checking that phase() copes with a missing name. Phases below 0.05 s per desk in both columns are skipped, since they are noise. The column widths match the header: 62, then 9, 11 and 8. A test should pin down the summing, the skip threshold, and that a zero alone value does not break ratio.